Every network test fixture resets process-wide state such as reachability by hand in its own SetUp and TearDown. A fixture that forgets one step leaks state into later tests. These tests should get a clean network state from one shared mechanism for each test, so they stay isolated without repeating the bookkeeping.

Right now ConnectTest derives from plain ::testing::Test. Its SetUp sets Reachability's device status to ReachableViaWiFi. Its TearDown sets the status back and then calls drain(), which runs the main run loop once so watchers hear the change. The transit search and engine fixtures do the same kind of manual cleanup for clocks and host mappings. That copied code is where state leaks between tests. The other fixtures are moving onto a shared WorldTest base, parameterised by the state they need. ConnectTest only touches reachability, so the network-state world should be enough for it. I will derive from WorldTest<NetState> and delete both overrides.

I keep drain(), because the tests still need to deliver changes to watchers. One thing still needs a check. The old TearDown drained after the reset, and I have to confirm the world's teardown handles that, or that no watcher outlives a test. A test should then show that a test which changes the device status leaves the next test starting on WiFi.